Loading channels from text or a file should set every bit exactly as stored: greyed and unnamed bits too, plus both recall flags. Today the only way to give a channel another's settings is the click-paste path, which keeps greyed and unnamed bits, so loads cannot round-trip exactly.

Right now pasteChannel is the one way to write a ChannelSettings into a ChannelConfig. By its header comment, it copies only the bits a user could change by clicking: the editable switches of each mask and the two recall flags. Greyed and unnamed bits keep whatever they had. That is correct for a paste in the window. It is wrong for a load, because the text form promises that every byte round-trips exactly, unnamed and greyed bits included. So I want a second operation, replaceChannel, that assigns the whole Switches record into config.Switches.Channels at the channel index. It then sets the MicGain and Fader recall fields through setRecall.

Like pasteChannel, it guards with isChannel and returns false without touching anything for a channel outside 0..7. I declare it in the header next to pasteChannel, with a comment that sets the two apart. The callers that load text still need a look, so they can switch over to it. A test should fill a channel with bits that paste skips and check that replace copies them all. It should also check that an out-of-range channel is left unchanged.